The auto-update loop can deadlock against drawing. It scans the windows for their next due time while holding its wake signal's lock. A drawing thread that holds video memory and wakes the loop can then close a cycle with a reader that holds a record and waits for video memory. The loop must scan without risking that hang and must still never miss a wake.

Today `waitForNextPass` takes `signal.lock` first. Only after that does it check whether programs are running, arm `wakeonvideochange`, and call `nextDue` for windows 0 through 7. `nextDue` looks at window records, so it may wait for a record while holding the signal lock. Drawing holds video memory and then takes that same lock in order to wake the loop. A reader that holds a record and waits for video memory completes the cycle, and all three threads stop.

I'll move the lock so it is taken after the scan and before the wait on `signal.wake`. That keeps the scan out of the cycle and still gives the condition-variable wait a lock. No wake is lost. The wake flag is armed before the scan, and a wake that lands after it leaves `requested` set. The predicate passed to `wake.wait` then returns at once.

I'll leave a comment explaining the lock order. The timed branch that handles a known `due` probably needs the same predicate, and I'll check that. A test should drive a wake during the scan and show that the loop neither hangs nor misses the pass.